When the receive list reaches its line limit, the receive thread stops reading and waits for room. Meanwhile the port keeps receiving, so a fast instrument can lose data. Log writes also run on the window's own thread, so a slow or stuck network share freezes the window. Lines that do not fit in the list should wait elsewhere, on disk when a journal is configured, instead of holding back reception. Writing should never block the window. At a confirmed close, held lines should be written for a bounded time, and anything left should survive for the next start.

Today the window owns a LogWriter directly and hands it to RunState, so every write runs on the UI thread. It also shares a LineGate with TMyThread and MemoViewSync. The view publishes the line count to the gate, and the receive thread waits in waitBelowLimit once that count plus lines in flight pass LineGate::kLimit. Each line then goes through a QueuedReceiveSink that queues a drainReceived call back onto the window. The cap is a real loss risk, because the port keeps filling while the thread waits. A write stuck on a share has the same effect, since nothing is drained until it returns.

My plan is to move the writer onto its own thread, LogWriteThread. It is built from a LogWriter that carries the journal guard, so each write is still bracketed in the journal as before. Lines beyond the list go to a WaitingQueue. That is the injected services.waiting when set, otherwise an in-memory MemoryWaitingQueue, so tests and journal-less runs still work. I replace the queued sink with a BatchedReceiveSink that feeds RunState directly. The receive thread then asks the sink for room through waitForRoom and no longer consults a gate. That is why the gate drops out of the view's constructor, the thread's constructor and the window's members, and why drainReceived disappears. I considered simply raising the limit, but that only moves the point of loss and leaves writes on the UI thread.

Closing needs a bound, which I make kCloseWriteLimitMs, 800 ms, exposed in FormMainServices as closeWriteLimitMs so tests can shorten it. Held lines are written within that limit before the settings are saved, and whatever remains stays in the journal. Destruction order matters, because both the receive thread and a stuck write may outlive the window. So I reset the thread first, then disconnect the sink, clear the waiting queue's ready handler, reset the write thread, and only then detach the journal from RunState. The constructor wires waitingReady as the ready handler, and the view gets an error callback, probably for failures reported off the UI thread.

The header also gains a non-const runState() accessor, which tests probably need in order to drive the state directly. Tests should pin down several things. Reception must continue past the old limit without waiting, with the overflow landing in the injected queue. A write blocked on a share must not block the window. A close with a short limit must return in time and leave the remainder in the journal. Destroying the window while the writer is stuck must not call back into it. The pseudo-terminal test's QueueSink should exercise waitForRoom and stopWaiting.